When the system sampler takes a sample, it queries the host's figures (CPU load, memory pages, swap, pressure, thermal state) one call at a time. These can come from separate reads and disagree with each other. Each sample should be taken from one consistent reading of the host.

Right now SystemSampler::read calls the host's cpuLoad, vmStatistics, swapUsedBytes, memoryPressureLevel and thermalState as separate calls. On Linux the page counts and the swap in use each come from their own read of meminfo, so one sample can mix two moments. The host interface is gaining beginReading and endReading. LinuxHostStatistics will cache meminfo while a reading is open, and a scoped OneReading helper will open and close one. The sampler has to make all its figure calls inside such a reading. A scoped guard is better than explicit begin and end calls because the reading then closes on every return path.

The test uses the fake Host, which counts open readings and counts calls made while no reading is open. It calls read twice so a reading left open, or one opened only on the first read, would show up. It then expects zero calls outside a reading and zero readings still open. pageSize and activeProcessorCount are probably not counted by the fake. I set vm, page and swap so the memory path is actually exercised.